Opening a schedule file and keeping the previous version on save both report failure through an error out-parameter that sits next to an optional or boolean result. Callers have to declare a separate FileError and keep it in sync by hand, which invites mistakes. Each of these calls should return the file, or the kept copy's path, together with its error in a single result. The messages users see must stay as they are.

Right now LoadScheduleFile declares a FileError, hands its address to FileReader::Open, and gets back a std::optional<FileReader>. SaveScheduleFile does the same thing with KeepCopy: it shares one `error` variable between the keep-previous-version step and WriteFileAtomically. That sharing is the awkward part. The error's meaning depends on which call last wrote to it, and nothing links the failure flag to its reason. I'm switching FileReader::Open and KeepCopy to return Result<T, FileError> (FileReader and std::string respectively). Now the failure and its cause travel together, and callers read them with `.Error()`. LoadScheduleFile can keep using `*file` and `file->SizeWhenOpened()`, provided Result supports dereference and arrow the way optional did. I still need to confirm that, along with moving a FileReader out into StreamedLines.

On the save side, KeepCopy moves into its own block under options.keepPreviousVersion, and the `kept` result is checked there. The failure message stays the same: kCannotOpenFileForWriting with the path plus kPreviousVersionSuffix. WriteFileAtomically keeps its out-parameter for now, so `error` stays, but only for that call. Every other caller of FileReader::Open and KeepCopy in the project has to be updated too. Tests should check three things: opening a missing or oversized file still yields kCannotOpenFile with the right FileError; a failed keep-copy aborts the save before anything is written and reports the suffixed path; and a successful keep-copy still lets the save finish as Saved.